When a test's curves are printed, the report has no way to carry the analysis of that test, so anyone who wants the analysis must get it separately. The print options should get a box that turns analysis pages on. It should be off until it is ticked, and it should be remembered with the other print choices. When it is on, both the printed report and the Word version should follow the curves with the analysis: one page of tables, then one page of analysis plots. The page stamps should count these pages in.

The report builder makes curve blocks, each starting on its own page, but nothing follows them. With one curve selected (selection 73) and thirty records, the preview is a single page holding the gradient curve picture. I am keeping the analysis choice in the settings table at entry 80, next to the other print choices. An empty entry means off, so files that never wrote it keep today's report. Tying it to entry 80 keeps the options dialog, the stored settings and the builder reading one value. I could also derive it from which curves are selected, but that would take the choice away from the user.

With csz[80] set to "1", I expect three pages. The first keeps the gradient curve. The second opens with the analysis title paragraph and holds five tables. The third carries three plot pictures, tagged in a row from the analysis plot tag. The stamps must read "第 2 页 共 3 页" style totals, meaning the page count has to include the new pages before stamping. The analysis page code lives beside the builder and takes its numbers from the evaluation code, so this test needs those headers for the title and tag constants.

buildWord has to emit the same pages after its curve, because the Word writers take that flow. A test should check that the last Word page has three pictures. I also want to keep the no-analysis case at one page in the same test, so the default stays pinned. What happens when analysis is on but no curve is selected still needs a look.